In a game with grid points, opening the in-game menu with Esc and clicking one of its buttons also counts as a click on whatever grid point lies underneath. Clicking RETURN TO GAME can therefore answer a point the player never chose. That point flashes, a monster can be killed or missed, and the score and combo change. A click on the menu should act only on the menu. The board under it should stay exactly as it was.

Today TobjGridPoint::HandleEvent treats its case 3 as a click on the point. The only guard is Hovered. If the cursor is over the point it copies BaseRed/BaseGreen/BaseBlue into the flash colours and goes on to submit the point as an answer. The game menu is drawn over the board, but the grid points still get the mouse event and still track hover. The menu's click therefore reaches them as well. Nothing in that branch checks whether the game is paused.

The narrowest fix is to have the click case also bail out when Resources->Paused is set, while hover keeps working. The menu probably sets Paused while it is open, and the new test asserts Paused is false again after RETURN TO GAME. I would rather not try to stop the event at the menu screen. That route depends on event routing I would have to verify, and it could leave other overlays with the same leak.

One edge case is that the menu closes on this same click. If the pause flag cleared before the grid point saw the event, the guard would miss it, so the test has to cover exactly that ordering. In the test I open an Arcade WhatsThePoint game on Crazy and stop spawning. I pick a non-tile point lying under RETURN TO GAME and put a monster whose AnswerPoint is that point. I set BasicCombo to 5, open the menu and click there. Then I check that the menu is gone, the game is unpaused, the point is not Flashing, the monster is not Dying, and the score and combo are unchanged.